The Acceptability Analysis prompt for the number of samples shows and reads its limits with the locale's group separators. In a locale like German, "10.000" is taken as ten thousand here, while everywhere else in the app a point or comma marks decimals. The prompt should show the range as plain digits and accept only a plain whole number, so that number entry means the same thing throughout the app.

Right now AcceptabilityAnalysisClick builds a default QLocale. It formats kMinimumAcceptabilitySamples and kMostAcceptabilitySamples with locale.toString in both the prompt text and the error message. It parses the answer first with locale.toInt and falls back to plain QString::toInt. So the typed text "10.000" under a German locale (or "10,000" under an English one) parses as ten thousand. Elsewhere, a point or comma is read as a decimal mark, so the same keystrokes mean different things depending on the field. Mixing interpretations is the bug. The locale fallback chain was meant to be forgiving, but it is what creates the inconsistency.

My plan is to drop QLocale here entirely and remove its include if nothing else in the file needs it. That is worth checking. The limits get passed straight to arg, so they render as bare digits. The trimmed answer is parsed with toInt alone. Input containing a separator then fails and hits the existing "must be a whole number" message. The range check stays as it is, inclusive at both bounds. I'll leave a short comment explaining why separators are refused, so nobody brings the locale parse back. A test should pin down several cases. "10000" and a padded " 10000 " are accepted. "10.000" and "10,000" are rejected under any locale. Values just outside the range are rejected. The prompt and error text show the limits without separators.